Cutting one shape against another gets slow when their faces are made of many small triangles, as with subdivided boxes and sheets. Every corner of every tested triangle goes through the grid-place lookup and the full orientation test. I want this faster without changing any result. There is also no test for faces built from several triangles side by side in one plane, crossed right at their cell corners and shared edges. Those are exactly the places where neighbouring triangles must agree on the cut points and the pieces must still close, including far from the origin and after Unweld Vertices.

Today the first corner at each grid place of a group is kept in a std::unordered_map keyed by SPlaceKey, with a hash built from std::hash of the group pointer and of each double. Every corner of a tested triangle asks that map, so node allocation and pointer chasing add up on finely subdivided faces. Orient3D calls FilteredOrient3D, which runs the plain determinant and then the bounded arithmetic. Only after both fail does it check whether d is one of the plane's own corners. Each call also recomputes the cross product of the plane's edges, even when many points are tested against one triangle.

I plan to replace the map with a flat open-addressed table, CPlaceTable. It probes linearly, doubles its size (never below 64) once more than half would be full, and compares keys with ==. That comparison treats -0 and 0 as equal, so the hash has to as well. I'll hash the bit pattern of value + 0.0, so both zeros land in the same home slot. For the predicate, I'll split FilteredOrient3D into QuickOrient3D and BoundedOrient3D. Orient3D will check for shared corners between the two, because the bounded filter can never prove a zero and a corner shared with a neighbour is common on these faces. I'll add PlaneSides and an Orient3D overload that take the cross products once and keep their magnitudes for the bound. That overload must give the same sign as the four-point form. A cheaper hash on the existing map would be the smaller change, but it would leave the per-lookup allocation in place.

Because all of this rewrites hot paths, a wrong slot or a lost zero would show up as mismatched cut points along edges shared by coplanar triangles. So the new test builds three layouts. The first is two subdivided boxes offset by a cell and a half. The second is a sheet along the diagonals of a box's cells. The third is a small box poking through the middle of a face cell. Each runs at the origin and at 10,000 units, where rounding is coarser and the quick filter fails more often, and each runs again after ID_EDIT_UNWELD, where split corners make many entries share one place. It expects EOutcome::Cut from Checker in every case.

The predicate test also needs to pin that Orient3D(plane, d) matches the exact sign. It should check that each of a, b and c gives zero in both forms. The callers that test many points against one triangle still need a look, to decide where PlaneSides pays off.